On Windows, when an Image field names a pipe (for example a `\\.\pipe\...` name), the label code opens it before deciding it is not a picture. Opening a pipe connects to its server, so printing a label acts on some other program's pipe. The picture already comes out empty with a note, but nothing should be opened to get there. Device and pipe names should be refused without touching them. A test should prove that the pipe's server never sees a client.

ReadRegularFile on Windows goes straight to CreateFileW with GENERIC_READ on whatever path it is given. It probably learns only afterwards, from the open handle, that the target is not a regular file. For a named pipe that is too late, because the open itself is the client connect. The device I/O file already has NamesADevice, which recognises reserved names such as CON, NUL, COM1–9 and LPT1–9, with trailing dots, extensions and spaces. It also catches anything in the `\\.\` or `//./` namespace, and that covers pipe paths. That check is private to the device I/O file, though, so the regular-file reader cannot use it.

Rather than copy the check, I'll move NamesADevice and its Upper helper into a shared device_names header that both files include. The device I/O file then also drops its `<array>` include. In ReadRegularFile I'll call it first and return kNotRegular before any CreateFileW. That refusal should already map to the existing empty picture and its note, but the mapping still needs a look. A name-based test is enough here, since anything in the device namespace is never a picture we want to read.

The current test only checks that the bitmap is empty and that the reason is noted, and an open-then-reject path passes that too. The test should instead ask the pipe itself. The server will be created with FILE_FLAG_OVERLAPPED, and after AddImage an overlapped ConnectNamedPipe must fail with ERROR_IO_PENDING. That result means no client has come. If a client had connected, the call would fail with a different error instead. The pending connect then has to be cancelled with CancelIoEx and waited out before the event and server handles are closed.